The SDL viewer and the Win32 viewer each carry their own copy of the same window-level behaviour. Both plan the keys for a day asked on the command line. Both check a file dropped on the window and refuse one with no complete record. Both remember the dropped file, keep the window open while the program restarts on it, and finally close the window. Both also run the restart loop around the program. A fix made in one frontend can silently miss the other. The wanted outcome is one shared implementation that both frontends use, with no visible change in how either viewer behaves.

Today `SdlDisplay` derives straight from `platform::Display`, and so does its Win32 counterpart. Each one keeps its own `typist_`, `dropped_` and `restarting_`, along with `typeAtStart`, `takeDropped` and `finish`. Each `drop` handler opens a `route::DayFile` and rejects the file if opening fails or if it holds zero records, using the message "holds no complete 96-byte record". If the file is good, the handler stores it and sets `restarting_`. `open` clears the flag when the window already exists, and `close` skips tearing down while it is set. The SDL `main` then loops: it calls `platform::runProgram`, takes the dropped file and sets it as the observation file, and calls `finish` when nothing more was dropped.

This state machine has nothing to do with SDL or Win32, yet it is written out twice, and it has already diverged in form. The SDL `drop` uses an else-if chain. The Win32 one tests `why.empty()` separately, and its `ended()` checks `!dropped_.empty() && restarting_` by hand. I want one home for it: a `viewerwindow::Display` base that sits between `platform::Display` and each frontend, plus a `viewerwindow::run(display, file, start)` that owns the loop. A base class fits better than free helpers because the state lives with each display, and `close()` in each subclass has to ask whether a restart is under way. The base keeps `typist_` available to subclasses, because both still feed keys into it and clear it in `close()`. It also exposes small verbs: `acceptDrop(file, why)` validates and records the file, `reopened()` is called from `open` when the window is kept, `restarting()` is read in `close`, and `dropPending()` is read from Win32's `ended()`. The old command-line planning, taking of the dropped file and final close move out of the frontends into the shared run.

How the Halt is raised has to stay per frontend. SDL throws `platform::Halt` right inside `drop` when `acceptDrop` succeeds. Win32 must not throw from the window procedure, so its `drop` only returns, and `ended()` throws later from the program's own wait when `dropPending()` holds. `acceptDrop` therefore only decides and records; it never throws itself. A rejected drop must leave the state untouched and hand back `why`, so that SDL can print the reason and show a message box and Win32 can show its message box, each carrying on as before. The final close after the loop must clear the restart flag first, or `close()` would return early and leave the window open.

The shared run also takes over `platform::setObservationFile`, once for the command-line file and once for each dropped one. The SDL `main` shrinks to building the display and returning the run's status. The Win32 entry point needs the same treatment, and I still need to look at its other leftovers, such as the `WIN32_LEAN_AND_MEAN`/`NOMINMAX` defines, which the shared header or the build may now have to supply.

While I am in `specialKey`, I want to turn its two switches into tables, one for named keys and one for the keypad, searched by a small lambda. The order is F1–F12 first, then the named keys, then the keypad only when Num Lock is off, then Ctrl/Alt with a letter or digit. The mappings are the same as before.

Tests should drive the run with a fake display. With no drop, it returns the program's status and closes the window once. An accepted drop restarts on the new file while the window is neither closed nor reopened. A zero-record file and an unreadable file are both refused with the right `why`, and nothing is left pending. Start keys should be checked too: they were planned once before the loop, and since `close()` clears the typist they probably apply to the first run only, which I want pinned. A key test should confirm that Num Lock off maps KP_8 to Up, that Num Lock on leaves it alone, and that KP_ENTER still gives Enter.